When DomDocument::load reads a file and memory runs out partway through, it can go on to parse only the part it read and report a parse error. It should answer E_OUTOFMEMORY and leave the document as it was, so callers can tell running out of memory from malformed XML.

Today load() copies the file into a std::ostringstream with `bytes << in.rdbuf()` and takes `bytes.str()`. The trouble is the stream insertion: if an allocation fails while the ostringstream grows its buffer, operator<< doesn't throw. It catches the failure, sets failbit and stops, as if it had reached the end of the file. So `text` holds a truncated prefix, and libxml then reports a parse error over that fragment. Building the string straight from a pair of std::istreambuf_iterator<char> lets a failed allocation throw std::bad_alloc out of the constructor. We get all of the file or an exception, and I expect the existing error handling maps that to E_OUTOFMEMORY; that still needs a check. The UTF-16 BOM check afterwards is unaffected. The sstream include gives way to iterator. The same pattern sits in the schema file's ReadFile, so it gets the same change.

A test should write a file longer than a first read buffer. It then fails each allocation in turn, for both operator new and libxml. Each time it asserts that nothing throws, that the result is S_OK or E_OUTOFMEMORY, and that the document state is exactly the loaded state or exactly the untouched one.